The latency benchmark's summary lines still advertise the old loose budgets: a p99 of 2 ms for key presses and 3 ms for screen frames. The figures we now aim for are much tighter. The printed reference should reflect the current targets so readers judge results against the right numbers.

At the end of main the benchmark prints two summary lines. For key presses it gives p50 and p99 and appends "budget p99 <= 2 ms". For screen frames it gives the same percentiles, measured after the 50 ms debounce, and appends "budget p99 <= 3 ms". These are only annotations in the format strings and nothing compares against them, so a run can look comfortably under budget when it is well off the goal we now care about. The fix is to restate the annotations as targets, 0.3 ms for keys and 1 ms for screen frames. I use "target" rather than "budget" because the printout reports progress toward an aim and does not enforce a limit.

The arguments and the percentile calls stay as they are, so the numbers printed do not change. I still need to check whether anything else quotes the old 2 ms and 3 ms figures, probably docs or CI notes. Any script that parses these lines by their exact wording should be checked too. If a threshold assertion is wanted later, that is a separate change; nothing here checks the values.